The report-customisation wizard builds its duplicate-report-name check inline. The SQL against CrMain, the try/catch on the database error and the error box all sit inside ValidateReport. The wizard's other database access is moving behind shared report-storage helpers with one way of reporting errors. The name check should work the same way so it can be tested and maintained in one place.

Right now ValidateReport returns true early when the name is unchanged from the tag. Otherwise it runs a "Select * from CrMain where ColReportName =?" query through app::YearDb(). It catches data::DbError, shows app::ErrorBox and returns false. If the name is taken it warns "Duplicate Report Name ... Found" and switches SSTab1 to tab 0. The sibling loaders in this form (loadCatalogue, LoadCustFld, FillGrid) are changing to app::withErrorBox, and the report queries are moving into the store. This check should follow suit, calling a reportNameTaken helper there. That also lets the file drop its DbError include.

I'll keep the flow identical. A database failure still shows the error and returns false. A free name returns true. A taken name goes to a small refuseDuplicateName method, which shows the same message and switches the tab. The unchanged-name shortcut stays ahead of any query. Tests should pin down that reportNameTaken compares against ColReportName exactly as the old query did, and that a failing query blocks validation.